The settings dialog opens with its client area centred on the screen, not its whole window. Because the title bar sits above the client area, the visible window ends up lower than the middle. The full window, frame and title bar included, should open exactly centred, with equal space on each side.

The dialog's constructor currently moves the window so that its client rect's centre matches the primary screen's centre. The existing layout test allows for this: it compares geometry().center() with the screen centre and accepts a difference of up to 6, about a frame's width. That tolerance hides the real problem. The title bar is usually thicker than the side borders, so the frame's top margin is larger than its bottom margin, and the whole window sits low. I will centre using frameGeometry() instead. The frame is known only after the window system decorates the window. So I will re-centre in moveEvent, but only when the frame size differs from the size last centred on. Because the dialog has a fixed size, a move by the user does not snap it back.

The test should check the gap between the frame and the screen edges. The left gap and the right gap should differ by at most 1, and the same for top and bottom, since integer halving can leave one pixel over. It should also assert that frameGeometry() differs from geometry(). Otherwise, with no decoration, the check would pass without testing anything.